When a console line is refused for giving a command more arguments than a statement can hold, its words are still registered before the refusal, so a refused line can leave a word such as a password behind. A refused line should leave no trace.

Today, TCommandProgram::BuildInstructions walks a statement's arguments up to the separator and registers each word as it goes: TName and AddName, plus the first-letters handling for secret commands. Only after the loop does it compare `given` with COMMAND_MAX_ARGUMENTS and refuse the line. By then the words of a declared, registered command are already recorded, even though the line never runs. The `kept` guard only limits what goes into the instruction and the first-letters handling for secret commands. It does not stop registration. Also, the error message quotes `command.GetText()` even when the command is undeclared, and that word may itself be a password.

I will find the statement's end first, count the arguments, and refuse before touching any word. That means marking the line damaged, logging, stepping past the separator, and continuing. Because the check comes first, `kept` goes away, and a declared command simply appends every argument.

The refusal message quotes the name only when `index >= 0`. Undeclared commands get a generic wording.

The test should cover a plain, non-private command given too many arguments. It should pin that its last word is never kept and leaves nothing behind, alongside the existing private-login case.